The row-writing loop for imports only works over the records of one in-memory table. Some imports write units that are not one record each, such as groups of workbook rows, and today they have no way to share that loop. They would need their own copy of the transaction start, the engine's per-row handling, progress, cancel between units, the keep-going or stop-on-error rules and the naming of the failing workbook row. Those units should get exactly the same behaviour and messages as table-driven imports. Existing table-based imports must work as they do now.

Today `Recorrer_Filas` takes a `TkvRxMemoryData` and drives the run itself. It calls `first()` and loops until `eof()`. For each record it starts the transaction, tells the engine a row begins, and calls `r.escribir()`. It then reports progress from `t.recNo()`, calls `next()` and checks `Fin_Fila_Escritura()` for a cancel. Errors go through the engine's `filaFallida`, then the kind's `trasError` rule, or stop the run with `Error_En_Fila(e, t)`. The workbook row comes from `Fila_Hoja(t, t.recNo())` in every place. Everything is tied to the table cursor, so a writer whose unit is a group of rows cannot reuse any of it.

I don't want to copy the loop. The savepoint and commit handling in `FinEscritura`, the progress maths and the three-way error handling are exactly what must stay consistent across importers. So I'll move the body into a `Recorrer_Unidades` that only knows a count and a few callbacks. `ir(i)` positions unit i, `filaLibro` names the workbook row, and an optional `errorEnFila` builds the stopping error. `Recorrer_Filas` then becomes a thin adapter. `ir(0)` calls `first()` and any other index calls `next()`. `filaLibro` wraps `Fila_Hoja`, and `errorEnFila` wraps `Error_En_Fila`. The header gains the `Unidades` struct next to the existing declaration.

The loop can no longer ask a cursor for `eof`, so it counts from 0 to `total` instead. I'll keep the table's old shape: position the first unit before the loop and advance after each one. That means `ir` is also called with `total` after the last unit. For the table this is a `next()` on the last record, which just leaves the cursor at the end, and the header comment has to state this for other callers. Progress now uses `i + 1` rather than `recNo()`. For a table walked from the first record these should match, though I should confirm `recNo()` is 1-based here. The old guard was `active() && !isEmpty()`. `total` is now `recordCount()` when active and 0 otherwise, so an empty or inactive table calls `ir` not at all and writes nothing.

For error naming, I now compute the row once in the catch, from `u.filaLibro` when set and `i + 1` otherwise. If there is no `errorEnFila`, a stop throws a plain `qd::ErrorImportacion` with «Fila N: …» so the message format still matches. `motor_->filaLibro` is assigned straight from `u.filaLibro`. If a caller leaves that empty, the engine may call an empty `std::function`, so I need to check how the engine uses it. The alternative is to require `filaLibro` for engine runs. The row is now computed before `filaFallida` rather than only in the non-engine branches. That should be harmless because it only reads the current position.

Existing callers of `Recorrer_Filas` shouldn't need changes. The grouped writers will have to build a `Unidades` and pass it; those call sites still need to be found and converted separately.

Tests should pin the table path first: same rows written, same progress step count, same «Fila N» texts for `Mostrar`, silent keep-going and `Detener`, and the same `Resumen_Hasta_Error`. For a synthetic unit run with total 3, they should pin that `ir` receives 0, 1, 2, 3 in order and that a cancel after the first unit stops with `fin.cancelado`. They should also check that total 0 never calls `ir`, and that a stopping error without `errorEnFila` raises «Fila N: …» using `filaLibro`, or `i + 1` when that is unset.